A run can be set up so that none of its epochs falls inside the span the data actually cover, for example the ephemeris' first-to-last range. It then goes through to the end and writes no value, with nothing telling the user why. Such a run should be refused up front. The check must stay quick even for a series of up to 1e8 epochs, and it must use the same epoch rounding as the run itself.

Today the epochs of a series come only from SeriesEpoch: epoch k is first plus k steps, with the step rounded to whole tenths through SeriesTenths and SERIES_TENTHS. Nothing answers whether any of the n epochs lies between two given instants. Walking the series would take up to MaxEpochs iterations, so I add a helper next to SeriesEpoch in this header. It estimates the index directly as ceill((from - first) / step) - 1, with the step in the same tenths, and clamps it to 0 with !(k >= 0). That form also catches a NaN. From there it tests at most three candidates below n. Each candidate is built by SeriesEpoch itself, so the test sees exactly the instants the run will produce, whatever the division rounded. Both ends of the window count as inside.

With from before first, the start is epoch 0. With from past the last epoch, no candidate lies at or after from, so it gives false. A window with to before from gives false. I need ceill, so the cmath comment changes, and the files header can drop its own ceill include. Tests should cover a window that lies strictly between two epochs (false), a window whose edge hits an epoch exactly (true), and a from before first. They should also cover a from past epoch n-1, and an n that cuts off an epoch which would otherwise match.